Window placement feels inconsistent today. The wizard pages (squad builder, custom miniature builder) all open at one shared top-left corner chosen when the first page opens, so a small page sits oddly off-centre. Windows that follow the main window are pinned just inside its bounds wherever it stands, and may even end up smaller than their minimum size. Fixed-size forms can still be resized by the player. I want each wizard page centred on its opener every time it is shown. Follower windows should take the opener's size, never below their own minimum, and open centred on the desktop. Fixed forms should not be resizable.

Today the header declares a WizardPlace class. It is built with a list of pages, and callers bracket each page with Before and After. It picks one top-left corner when the first page opens, sized so the largest page fits. Every page then opens at that corner, and a page the player moves carries the others along. PlaceInsideOwner puts a follower window 5 pixels in from the opener's left, `top` below its top, 10 narrower and `shorter` lower. PlaceWindow's comment says a minimum size larger than the screen is lowered. It says nothing about honouring the minimum and maximum otherwise. In the implementation, intendedSize already clamps the size hint to the limits, but it returns an explicitly given size unclamped. SetFormSize only promises "its form's size, and no more".

The shared corner was meant to keep Back and Next under the mouse. But pages of differing size then look misplaced, and the logic needs state plus Before/After pairing at every call site. Simply centring each page on its opener every time it is shown is easier to reason about. So I drop WizardPlace and add CentreOnOwner. It centres on the opener's window while that window is shown, else on the screen. The squad builder and custom builder loops then call CentreOnOwner before each execute and drop the After calls. KeepOnScreen changes too: a window not yet placed opens centred on its opener, and one already placed keeps its size and place, moved and shrunk only as far as the screen needs.

PlaceInsideOwner becomes CentreWithOwnerSize, with `narrower` (default 10) and `shorter` (default 40) instead of `top`. The window takes the opener's client size reduced by those, expanded to its own minimum, and is centred on the desktop rather than tracking the opener's position. With invalid bounds it keeps its own size. I also make PlaceWindow honour minimum and maximum. A new withinLimits helper lets intendedSize clamp a given size as well as the hint. Only a screen too small lowers the minimum. SetFormSize sets the form size as both minimum and maximum, so the player cannot resize the window. On a tiny screen it still shrinks, and its content gives or scrolls.

Centring should use the frame, not the client. A helper offsets the client centre by half the difference of the frame margins, which is why CentreWindow's comment now says the frame is centred. Another case is a window first shown maximised. FitWhenFramed currently gives up when the window is not in the normal state. Instead it should wait for the first restore and then fit the restored bounds.

Tests replace placeInsideOwner with centreWithOwnerSize cases. These cover a list window, an owner at the screen's corner giving the same result, a starship case with `shorter` 70, and owners lower or smaller than the window's minimum. Desktop-relative results assume the 1920 by 1200 CTest screen. A further test should pin down that the minimum gives way only to the screen.